A crafted or unusual file can make analysis cost far more than it should. Its embedded MPF images and MakerNote previews are all written out to temporary files, and every one of them is decoded for comparison, whatever its count or size. A file that is too large to address with 32-bit offsets is read in full before it is turned away. Work per file should be bounded in proportion to the file. When the limits leave an embedded image unwritten or uncompared, the report should say so plainly, and not treat the gap as evidence about the file's history.

Today the codec extracts every MPF image and MakerNote preview into temporary files without limit. OpenFile reads the whole file through ReadWholeFile and only afterwards checks the buffer size against a local kMaxFileSize of INT32_MAX, so an oversized file is fully read before it is refused. The embedded-image comparison then decodes every image it is handed. I want one per-file budget for temporary files, owned by the codec. It is reset with the file size on each open and handed to the MPF parser through MpfSource, so writing depends on what is left rather than on a fixed count. The size cap moves to a shared constant in codec/Budget.h and is checked on the handle's size before any reading. I keep the check on the buffer size too.

In cExifCodec this means a tempFiles_ writer member and a NoteTempBudget step after ParseExtensionSegments. That step records a finding when anything was left out and nothing when nothing was. It also needs overrides of MPFImageWithheld and MakerNoteImageWithheld that read a withheld flag from the per-image records. The interface gives both a default of false, so a codec with no budget reports nothing withheld. The comparison check carries the flag in ComparedImage and lets a decode budget skip withheld images. It also stops at an image count and a pixel limit scaled from the main image. The skips become a single note finding, never a suspicion status. This matters because a withheld image has nothing to compare and says nothing about editing. The listing also cuts long value text to a byte limit and states the full length, because huge values are another cost.

Tests should pin down several things. A file whose handle reports more than the cap returns kOpenNotImage. A file with more embedded images than the budget allows marks the extras as withheld and yields the budget finding. A normal file yields no such finding. Withheld images never produce a suspicious comparison result.